The build-description tests build their expected error text by calling Messages() with catalogue keys such as err_missing_attr, err_bad_pkgtag, err_binf3_compkey, err_binf3_comps, err_inf_fname, err_config_parse, err_inf3_root and err_binf3_build. Because the expectation and the code under test read the same catalogue, a wrong or empty catalogue entry would still pass. These tests should state the exact English text a user sees, for example "The list of key packages of the component dns is empty.", so that any change to that wording is caught. The same applies to the other test suites that use Messages() in this way.

The build-info test file includes common/runtime/Messages.h and uses Messages() all through its expectations. missingAttribute formats err_missing_attr with the attribute name. plain takes a std::function<std::string()> and calls it lazily, so each removal case passes a lambda that looks up err_bad_pkgtag or formats err_binf3_compkey with "dns". DescriptionWithoutComponentsFails and DocumentFailures also look up keys directly. The expected text and the text the code produces come from the same source, so the tests only check that a lookup happened. They do not check what the user reads.

I want every expectation written out as a literal string. The rendered texts are: "The attribute NAME was not found.", "There is an error in Moxel Installer's configuration file.", "The list of key packages of the component dns is empty.", "The list of product components was not found in the file config.build.inf3", "The 'config' build attribute is empty.", "Syntax error in file PATH:\nFailed to open file", "An XML root element was not found in the file PATH" and "The root element is named incorrectly in the file PATH". The suffixes the error class adds stay exactly as they are: ". Error while parse " plus the path, and the trailing newline. Only the message part becomes a literal.

Once there are no lookups, plain no longer needs a deferred callable, because a const std::string& captured by value in the returned lambda is enough. I think the lambda was there so that Messages() would not be touched while the static removals table was being built. That reason goes away with the catalogue calls. I could keep the callable signature and pass lambdas that return literals, but that is indirection with no purpose, so I am simplifying it.

I keep the edge cases exact. In missingAttribute the literal ends in a period and is then followed by ". Error while parse", so the extended form shows a doubled period. That is what the current format produces when appended to the same suffix, and I must not tidy it. In the missing-file case the parse message contains a newline between the path and "Failed to open file". The syntax-error case only checks that the path appears as a substring and that the class is 1, and it stays that way. The error class and support assertions are unchanged.

Once nothing here calls Messages(), the include of common/runtime/Messages.h can go. The same treatment is needed in the other suites: the package tests with their text() helper, the options sandbox tests for the rc warnings and errors, the lock tests and the util tests. Each needs its literal taken from the current catalogue wording. Texts with odd trailers, such as "line .." in the semaphore-number error, are copied verbatim.

What the tests should pin down is the exact string of each user-facing error, including punctuation and newlines, together with the class, support, repeat and system-state codes that are already asserted. A later edit to the catalogue will then fail these tests visibly and cannot slip through.